Giving engrave an endless stream that is not an image, such as /dev/zero, makes it read until the size limit is reached. Only then does it fail, with a message about too much data arriving. The input should instead be refused as soon as its first few bytes show it is neither PNG nor TIFF, with the usual "not a PNG or TIFF file" message and the matching exit status. A bad stream should then fail fast and say what is actually wrong, rather than use time and memory for nothing. Regular files and genuine image streams should behave as before.

Today InputBytes::Open maps regular files and hands anything without a size to ReadStream. ReadStream polls, reads 64 KiB pieces into a vector, and stops only at end of stream, on a read error, after a bounded silence, or when the total would pass maxBytes. Nothing looks at the content until DecodeImage runs on the full buffer. For /dev/zero that means filling memory up to the limit and then reporting "more than ... arrived" instead of the real problem, which is that the stream is not an image. The fix is to look at the head early, while still reading.

I don't want the reader to know about PNG or TIFF signatures, so I'll let the caller pass in a head size and a check callback (a std::function). Both default to empty, so other callers of Open are unaffected. In ReadImage I'll pass the PNG signature length and a lambda that accepts PNG or TIFF and otherwise writes "not a PNG or TIFF file". To share that test with DecodeImage, I'll move the signature comparisons into IsPng and IsTiff.

Inside ReadStream I track whether the head has been checked; it starts out checked when no callback is given. Before each poll, once the bytes reach headBytes, I run the callback on what has arrived and stop if it refuses. The callback may see more than headBytes, since a single read can bring a lot. The TIFF signatures are probably no longer than the PNG one, but that needs confirming. A stream that ends short of headBytes still gets checked at end of stream. Mapped regular files skip the check, because DecodeImage already rejects them cheaply. The test should run engrave on /dev/zero and expect status 3 and the "not a PNG or TIFF file" message.